A VornZoneNode today accepts only `zone` and `zoneSize`, so its shared-memory zone cannot be placed in a chosen directory and its behaviour on zone failure cannot be chosen. A bad `zoneSize` (negative, fractional, not a number) is not reported to the caller; it quietly becomes a size the zone then rejects. Please add `zoneDir`, `onError` ('local', 'allow' or 'deny') and `logger` (default: console) to the config, and reject a bad option with a clear TypeError or RangeError. Expose `degraded`, `degradedReason` and `zoneStats()` on the instance. Report zone notices, such as a damaged zone being replaced, through the logger without ever failing a check.

Right now `read_zone_options` reads the name and `zoneSize`, and reads the size as an optional double through the generic `read_option`. `zone_bytes` then saturates it: below 0 or NaN gives 0, and 2^64 or more gives the maximum. The zone then refuses it as too small or too large. That is the only check on the size. A fractional or negative size therefore reaches the user as a zone error, not as an error about the option. Nothing on the instance tells whether the zone is degraded. Any notices the zone collects are never passed on to JavaScript, because `VornNode` holds no env and no logger.

For the size I validate in the addon before building anything. A non-number gets a TypeError. A negative, NaN, infinite or non-whole number gets a RangeError. Both use the `kZoneSizeNotWhole` text, filled with String(value), so the wording matches the package's own option checks. A huge whole number still saturates, and the zone refuses it as too large. A Symbol cannot be coerced to a string, so I let the runtime's TypeError stay pending and don't build my own. `onError` must be a string that `failure_policy_from_name` knows; anything else is a TypeError with the Redis engine's text. For `logger`, undefined or null means the global console. Otherwise the value must be an object or function whose `warn` is a function. I keep it as a Reference so it survives past the constructor. `zoneDir` is a plain optional string.

The engine has no JavaScript access, so notices have to leave through the node object. I give `VornNode`'s zone constructor the env and the logger as well, and cache `engine_->zone_connection()` as a raw pointer owned by the engine. After each `check_request` and `check_limits`, I call `log_notices` if `has_notices()` is true. I also call it once after construction, because opening the zone can already report something, such as a damaged zone being replaced. The logger must never decide the check's answer. If `warn` throws, I clear the exception and fall back to `process.emitWarning(line)`, then clear whatever that leaves too. If `take_notices` throws bad_alloc, those lines are lost rather than the check failing.

For the instance members I could add a list of method descriptors to every class. But only the zone class needs them, so an `in_zone` flag on `ClassDescription` is simpler. When set, `register_class` defines `degraded` and `degradedReason` as configurable, non-enumerable getters and `zoneStats` as a method. Each one unwraps `this` through `receiver_zone`. A plain VornNode, or a foreign object, gets an InvalidArg naming VornZoneNode. `degradedReason` and `zoneStats()` return null when there is nothing to report. The functions `napi_create_range_error`, `napi_create_type_error` and `napi_get_null` are used only here, and I declare them weak like the other Node-API functions the addon uses.

Other pieces have to change alongside this. `ZonePlacement` probably needs fields for the directory and the failure policy. `ZoneConnection` needs `has_notices`, `take_notices`, `degraded`, `degraded_reason` and `stats`, and that still needs a look. The zone functions should take an optional zoneDir and expose `zone_stats_object`, so the module-level `zoneStats` and the instance method build the same object. The header comment and the new message constants belong with this work.

Tests should cover each `zoneSize` case with its error class and message text: a string, -1, 1.5, NaN, Infinity, a Symbol, and a value of 2^64 or more, which the zone refuses as too large. `onError` needs each valid name plus an invalid string and a number. `logger` needs null, a function with `warn`, and an object without `warn`. They should check that a logger whose `warn` throws still lets the check return and triggers emitWarning. They should check that a zone replaced when it opens logs during construction, and that `degraded`, `degradedReason` and `zoneStats()` throw on a VornNode. Finally, `removeZone` and `zoneStats` should honour zoneDir.